Several places date things by the machine's clock instead of the program's clock. These are the default day of the backup command, the print date of a report form that has no date of its own, and the date on the health-insurer batch files. The batch export also keeps a separate clock of its own. As a result, a test that sets the program clock still gets today's real date. Every "today" should come from the one program clock, so dated output is consistent and testable. Each remaining setter hook should also say why it is not a registry entry.

Today Zalohovanie defaults its day to QDate::currentDate(), and Engine::run falls back to QDate::currentDate() when the form's printDate is invalid. The batch export has its own hodiny() static and the Nastav_hodiny/Dnes pair, which falls back to the system date. So there are two clocks, and neither of them follows fmt::setNowFunction or ScopedClock in platform/format/clock.h. I'll include that header and use fmt::today() in all three places. I'll delete Nastav_hodiny and Dnes, and drop <functional> from the batch header, which no longer needs it. Any test that called Nastav_hodiny probably has to switch to ScopedClock, and that still needs a look. Using the existing platform clock is better than adding more per-module setters. It sits in platform/, below everything that needs it.

The report engine keeps its order of precedence: a valid form date still wins over the clock. A test should set ScopedClock to 28.11.2003 23:59. With no form date it should expect "Dátum: 28.11.2003", and with 10.6.2005 on the form it should expect that date. The late hour checks that the day comes from the clock. While I'm here, I'll annotate each setter that stays a setter (test seams, the main window's hooks, platform hooks below the core's registries) with the reason it isn't a registry entry. That includes Nastav_archivator and Nastav_kroky_spravy_firiem.